The monitor dialog takes a bundle of collaborators when it is built: the notice box, log writer, SMTP client, mail password keyring, slot monitor and poll scheduler. It copies each one into its own loose pointer member in the constructor's initializer list. So adding or dropping a collaborator means editing the constructor, the header and every place that reads one. The set also goes out of step with the bundle it came from. I want the dialog to keep what it was handed as one fixed unit. Menu commands, init, slot building and accessors should all read from it. Behaviour should not change.

Today CMonitorDlg is built from a const MonitorParts reference. It copies parts.notice, parts.log, parts.smtp, parts.keyring, parts.monitor and parts.scheduler into six separate non-const pointer members. After that, everything goes through those copies. That covers the email settings and test-mail handlers, the log settings and log viewers, tell-a-friend, LogonStart::Apply for auto-start, the interval and threshold getters and setters, and the keyring read at init. It also covers starting the scheduler, building CSlotNumberBoxes and CDatabaseCommands, creating the SlotPresenter, and the public accessors Monitor(), Scheduler(), Log() and Smtp(). The six pointers only repeat what the bundle already holds. Because they are assignable members, nothing says they are fixed for the life of the dialog.

I'll replace them with one const MonitorParts m_parts, copied in the initializer list, and reach every collaborator as m_parts.x. I considered keeping the pointers and only marking them const, but that still leaves six declarations and six initializers to keep in sync with the bundle. Storing the bundle is less code, and it makes the ownership story plain: these come from outside and do not change.

A const struct of pointers still leaves the pointees mutable. So calls like m_parts.monitor->SetThreshold, m_parts.keyring->StartRead and m_parts.scheduler->Start still compile. m_notice was typed CNoticeBox*. Notice() returns INotice*, and LogonStart::Apply and CDatabaseCommands take the notice too. I need to check that whatever type MonitorParts gives notice converts cleanly everywhere it is used. Copying MonitorParts is probably just pointer copies, but I'll confirm it holds nothing heavier.

No new test is needed beyond the existing ones. A test should still show that Monitor(), Scheduler(), Log(), Smtp() and Notice() return the same objects that were passed in.